Tests that swap in a fake layer, such as the speaker recorder in the SpeakerBeep test, clear it by hand at the end. If an assertion fails or throws before that line runs, the fake stays installed and can break later tests. Each swap should undo itself automatically, whatever the test does.

Right now the SpeakerBeep test calls SetSpeakerLayer(&rec), beeps, and then calls SetSpeakerLayer(nullptr) before checking the recorded tones. That works only as long as nothing exits early. The same hand-written set-and-reset pattern appears across the suites for the clipboard, registry, help system, library folder, screen size and chartfx registration. Reset calls scattered through tests get forgotten, and a fixture's TearDown has to mirror its SetUp exactly. Resetting to nullptr also ignores whatever layer was installed before.

I want one RAII guard, TRestore, that the ...SetTo helpers return and that puts the previous value back when it is destroyed. Here that means SpeakerSetTo(rec) held in a const local, with the explicit reset dropped. Because rec is declared before the guard, it is destroyed after the guard and so outlives every use of it. A test should pin down that rec records exactly one tone with a positive frequency and positive periods.